On models whose two key sets share key ids, one page holds several slots with the same key id. Filling a page by key id currently sends every key of that id to the first such slot, so each later key overwrites the one before it and the second set's slots stay empty. It should also not overwrite a macro step the user kept after clearing. What is wanted is that each key lands in the slot its device text or saved record names, or else in the next free slot of its id. Loading and saving should then keep both key sets intact.

Today keyIdPass calls FindSlotByKeyId for every key, and that returns one slot per id, which is probably the first slot on the page carrying it. When a model's two key sets share ids, the second key of an id lands on the same slot as the first. With StoreKeyInSlot, the later key simply replaces the earlier one. The other slots of that id are never used. The slot lookup also ignores whether the slot still holds something the clearing kept, which ClearPageKeys(page_, false) seems to leave behind for macro steps.

I will track which slots this fill has placed a key in, in a vector of flags sized by slotCount that is reset in run and set in place. For a key I collect the page's slots whose GetPageKeyId matches its KeyId and that are either filled by this fill or not assigned at all. That excludes a surviving macro step, so no key of the fill replaces it. From those slots I take the key's own Slot if it is among them, which is what device text lines now name. Failing that, I take the slot at IdRank, the rank that MyRecordToKeys now derives, because records keep no slot. Failing that, I take the first candidate not yet filled. If every candidate is filled, I take the last one, so with a single slot the old behaviour (later key wins) holds.

Edge cases: IdRank 0 or beyond the candidate count falls through to first-free. The loop bounds by both slotCount and NetKeys.size, and place guards the flag index. A test should cover several things: two keys of a shared id filling both slots in order; a Slot-named key going to its slot; a record-ranked key with an empty predecessor taking rank 1; a kept macro step staying untouched; and the last key winning once every slot of an id is full.